The file system abstraction can map paths into a disc image (backingFile), but it offers no general way to open a disc image or drive as a DVD-Video source. The rest of the program has to know which concrete image reader it is dealing with. Wanted: callers can pass any file system an image file or block device and get back its VIDEO_TS folder to read from. A file system that reads no images says so. Windows refuses plain image files and tells the user how to mount them.

Today FileSystem has backingFile, which maps a path into an image back to the image file, but nothing that opens an image. The Linux DiscImage class stands alone, and only its own code knows that "film.iso:VIDEO_TS/" is how the folder is reached. I want a small abstract OpenedDiscImage with one method, videoTsFolder(), so a caller can hold the image for as long as it reads from it and get a path it can list through the same FileSystem. DiscImage then derives from it and builds that path from m_path and m_folderName.

The new virtual openDiscImage returns nullptr by default. That covers a path that is a folder, a path that names nothing, and file systems that read no images. It throws Failure, in one line, when the target cannot be read as a DVD-Video disc. Opening the same path again has to give the same image, so probably a shared_ptr held by a cache. Win32 overrides it to refuse plain files with instructions, and FaultyFileSystem forwards to the real file system. Tests should check three things: nullptr for a folder or a missing path, the folder path format, and that a repeated open returns the same object.